The kernel send buffer size for each client is a fixed compile-time constant, so neither operators nor tests can change it. This matters because a small buffer is how the server notices early that a client has stopped reading, and tests of that drop path need to choose the size. The send buffer should be a setting in the server limits, next to the pending-output cap, with the current value as the default. The tick-interval calculation and the per-ship movement step are also buried in the main server loop. They should be testable on their own, without running a server.

Today the accept path calls setsockopt with SO_SNDBUF and the file-level constant kClientSendBufferBytes, set to 64 KiB. Every other per-client limit, such as joinIdleTimeout and maxPendingOutputBytes, already lives in GameServerLimits. So the send buffer is the odd one out: it cannot be set per run. I'll move it into the struct as an int field with the same 64 KiB default and the same comment, drop the constant, and have the accept path pass limits.clientSendBufferBytes and its sizeof. An int is the right type because setsockopt reads an int for this option. The test harness then has to pass its limits object into RunDedicatedGameServer, which it doesn't do yet. Other callers of the constant, if any, still need a look.

Two pieces of logic inside RunDedicatedGameServer have no seam for tests. The first turns the tick rate into a period: a rate below 1 falls back to 20, and the interval is 1e9 / rate nanoseconds. The second moves an authenticated ship: heading changes by turn times kTurnRate times dt, then x and y advance by cos and sin of the new heading times thrust times kSpeed times dt. I'll pull each into a free function declared in the header, StepInterval and AdvanceShip, and keep the loop's behaviour the same. Going through a full server run to check movement numbers would be slow and timing-dependent, so small functions are the better route.

Tests should check that StepInterval returns 50 ms for a rate of 0 or a negative rate, and 1e9 / rate for normal rates. For AdvanceShip they should check that heading is updated before the position, and that zero thrust leaves x and y unchanged. For the send buffer, a test with a small buffer should show that a client which stops reading is dropped.